Recipe pages whose markup is malformed or unusual sometimes lose their JSON-LD recipe data: the embedded structured-data scripts are not found, so no page recipe is read. These scripts should be found the way a browser would find them, however messy the surrounding HTML.

Today `SchemaRecipe::jsonLdScripts` runs one case-insensitive regular expression over the page decoded as UTF-8. It matches a `<script` tag whose attributes contain `type=application/ld+json`, then takes everything up to the next `</script`. A pattern like this has no real view of the document. A quoted attribute value containing `>` ends the `[^>]*` match early. A `<script` inside a comment or inside another script's text would be picked up as if it were real. Small changes in spelling or tag layout defeat it.

Rather than keep patching the pattern, I want to take the JSON-LD blocks from `HTMLStructuredData::fromHTML(html).jsonLD`, which parses the page as a browser does, and convert each block back to UTF-8 bytes. Callers still get a `QList<QByteArray>`. Tests should cover a script inside awkward markup, a script in a comment that must be ignored, and a page with no data that still yields no page recipe.